The test suite can reach the network today. The application's update check talks to its real address, and any proxy set in the developer's shell or CI environment gets used. Tests should stay fully offline and give the same result on every machine. That must hold even for tests that delete the user's settings file, and a test must still be able to set its own update address.

Right now `isolateProcess` sets up private folders through `setFolder` and points the scanner host at the built program. Nothing stops the update check from using its default address, and nothing clears the proxy variables inherited from the caller. So a test can quietly open a connection, or go through a proxy, depending on where it runs. I clear the lower- and upper-case http, https and all proxy variables. Then I give the update check an address that is a closed port on this machine, `kClosedUpdateAddress`, so any attempt fails at once and locally.

Where to put that address takes care. Writing it into the user's settings file would not last, because some tests delete that file. Instead I write it into the machine-wide fallback store under the isolated `config-machine` folder, as the `UpdateInfo` key in the HKEY_CURRENT_USER.ini file. QSettings reads that fallback when the user scope lacks the key, and a test that writes its own address into user scope still wins. This probably depends on the machine-scope search path already pointing at that folder, which I should check. A test should confirm that a fresh settings object reads the closed address after the user file is removed, and that a value a test writes itself takes precedence.